The Analyze menu can search for typed motifs, but it cannot run a whole PROSITE data file over a sequence. Users want to scan a sequence with every pattern in such a file and see where each one matches. They also want to send chosen hits to the domain sketch, so known sites appear next to the other annotations.

This header holds the command ids as inline constexpr ints. The Analyze entries run from kPhysChem through kTitration at 190 and kFeatures at 193, and the titration window's local commands take 191 and 192. The new "Scan with PROSITE File..." entry goes after the motif search and before the separator, so I want its id to follow the titration block. I give kPrositeScan the value 193 and move kFeatures to 196, which leaves room for the scan window's own commands. Moving kFeatures is only safe if nothing stores these numbers outside the build, such as saved settings or shortcut maps, and that still needs a check.

The scan window needs one local command, "Add to Domain Sketch", so kAddToSketch takes 194. It sits with the other per-window commands such as kCopyTable and kTitrationSet. Before settling on 194, 195 and 196, I also have to make sure no existing constant already uses them. The menu-layout test should pin the new entry's place in the Analyze menu. A screenshot test should open a small library, run kPrositeScan, select the hits, run kAddToSketch, and then confirm that kDomainSketch still runs.